When keyboard focus is on a dialog's Cancel button and the user presses Enter, the dialog is accepted as if OK had been pressed. Enter on a focused Help Text or Aux. Image button also fires OK instead of that button. Enter should activate whichever button has focus, so keyboard users don't commit changes by accident.

Every secondary push button we create calls setAutoDefault(false). That covers the Help Text and Aux. Image buttons from NewHelpTextButton and NewHelpImageButton, Cancel in AddButtonRow, and Help in Thelperr. In a QDialog, a button with autoDefault off does not become the default when it gets focus. So Return falls through to the OK button, which is marked setDefault(true). Tabbing to Cancel and pressing Enter therefore accepts the dialog, the opposite of what the user asked for.

The fix is to drop those calls and let Qt's normal QDialog behaviour apply. A focused auto-default button takes Enter, and OK stays the default when focus sits elsewhere, such as in an edit field. I'd rather not add per-button key handling when the toolkit already does this. I should grep for any other setAutoDefault(false) on dialog buttons that needs the same treatment. The input dialog test should gain a case that focuses button_cancel, sends Key_Return to it, and checks that the choice is left unchanged, just as Escape and Cancel already are.